Every HTTPS connection the console setup opens makes libcurl and OpenSSL decode the system CA bundle again. Decoding that bundle costs more than a whole TLS handshake on a fast link, and each file the setup fetches opens two connections, so downloads are slowed noticeably by repeated certificate parsing. The trusted certificates should be decoded only once per process. Verification must still work exactly as it does today: the system bundle and CA folder are trusted, the session's extra CA file is honoured and read fresh, and an unreadable file still fails the connection.

Today each CurlRequest turns on peer and host verification and leaves the CA locations at libcurl's defaults. When the session has an extraCaFile, the request also installs LoadExtraCa as the SSL context callback. That callback loads the extra file into the store OpenSSL has already filled from the system bundle. So on every handshake libcurl has OpenSSL read and decode the whole bundle file into a new SSL_CTX. Nothing is kept from one connection to the next, and that repeated work is the cost I want to remove.

My plan is to decode the bundle once per process and keep the X509 pointers, each with a reference held through X509_up_ref. For each connection I then build a new X509_STORE and add those certificates to it, which only takes references. After that I load the CA folder as a lookup path and, when one is set, the session's extra file. I want a fresh store per connection rather than one shared store: the extra file belongs to the session and could differ between sessions. Also, X509_STORE_load_file on a shared store would keep adding to it. Sharing one store between contexts would also need careful ownership, because SSL_CTX_set_cert_store takes ownership and frees the store it is given.

To find the system bundle and folder I ask libcurl itself. A throwaway easy handle reports CURLINFO_CAINFO and CURLINFO_CAPATH, so the locations match what libcurl would have used and I do not hard-code distro paths. Loading runs inside std::call_once, because requests may start on several threads. Once the defaults are captured, each request must set CURLOPT_CAINFO and CURLOPT_CAPATH to null. Otherwise libcurl would still read the bundle before my callback replaces the store, and the saving would be lost. The callback now has to be installed on every request, not only when an extra file is configured. It receives a pointer to config_->params.extraCaFile, which may be an empty string.

Edge cases. If libcurl reports no CA file, I still count the load as done with no certificates, and the folder, if any, covers trust. If the bundle cannot be read, loaded_ stays false. Every store request then returns nullptr, the callback returns CURLE_SSL_CACERT_BADFILE, and the connection fails instead of silently trusting nothing. The same happens when adding a certificate fails, or when the folder or the extra file cannot be loaded; the partially built store is freed first. The singleton's destructor drops the references it holds. Whether CURLINFO_CAINFO and CURLINFO_CAPATH are available depends on the libcurl version in use, so the build's minimum version still needs a look. So does whether the TLS backend is always OpenSSL, since the callback casts sslctx to SSL_CTX.

Other places probably need nothing. The request still forces verification whatever the flags say, and the extra file keeps its meaning. I need <string> and <vector> for the cached list and folder path.

A test should cover these cases:
- A server signed by a system-trusted CA connects.
- A server signed only by the CA in the extra file connects when that file is set and fails when it is not.
- A missing or corrupt extra file fails with the CA-file error.
- Two sessions with different extra files do not leak trust into each other.
- Several concurrent first requests all succeed, with the bundle read only once.